The storm calculator window has no way to show informational content such as help or about text from its menus, and its name buttons do nothing when clicked. Users need these menu entries and working name buttons in the ported Qt form.

Right now FormCreate builds the menus, builds the formula menus, wires up handlers through ConnectHandlers, and then sizes the window to 459 by 591 plus the menu bar's height and centres it on the primary screen. BuildMenus finishes by adding the File menu's 退出 item, connected to close. Beyond that nothing adds informational menus, and nothing connects the name buttons. So those widgets exist but are dead. I think the cleanest fix is two focused helpers. The info menus get built at the end of BuildMenus, so the menu bar is complete before the window is sized. The name buttons get wired in FormCreate right after ConnectHandlers.

I keep these out of ConnectHandlers so each group stays easy to find and test separately. Building the info menus before the resize call matters, because the height depends on menuBar()->sizeHint(). The name buttons themselves still need a look, both the object names they are found by and what each should show. A test should check that the new menu actions exist in the menu bar and that clicking a name button triggers its handler exactly once, with no double connections.